Every schematic object reads its block with its own hand-written loop: a chain of key comparisons, a "seen" flag for each required key, and a final check that combines the flags with how the block ended. The component, label, junction and line readers all repeat this pattern with small differences, so the rules for each block are scattered through control flow and are easy to get subtly wrong. I want each object's block format written down in one place as data: its keys, which are required, its colon rule and its nested blocks. Files must read exactly as they do now.

Today SchComponent::readBlock builds a BlockFields over the reader with kEndTag and ColonRule::kLax, claims nested blocks, and loops. A nested block is read only if it is the first library section. Any other nested block, or a second library section, is skipped whole. Each key goes through an if/else chain on X, Y, LIB, DIR, BLK, N, NX, NY, R, RX, RY and NOTE. At the end the reader fails unless the block ended on its own end tag and X, Y and LIB were all seen. The label, junction and line readers follow the same pattern, with strict colons and their own sets of seen flags. The line reader also keeps a fast path for the exact form the editor writes.

The problem is not a wrong result. The same bookkeeping is duplicated in every object, and each block's grammar can only be recovered by reading its loop. I want one generic reader, parameterised per object by a static description. That description holds a table of keys, each with a flag saying whether it is required and a small handler taking the value text. It also holds an optional table of nested blocks with their handlers, the end tag and the colon rule. Each class then declares a nested Block struct. The struct holds a Reading context (the object, the offset, and any extra state such as whether a library section has already been read) and constexpr tables of handlers written as lambdas. readBlock shrinks to building that context and calling the shared reader. I prefer this to a virtual per-key hook or keeping BlockFields with helpers, because the required keys become data and the generic reader can check them in one place.

For the component, X, Y and LIB are required and everything else is optional. I list L as an optional key that is accepted and ignored, because the layer is written but not kept. The order-dependent rules have to survive. BLK is only taken if a part entry exists and the number is at least 0 and below the part's block count, otherwise it is 0. So a BLK before the library section still ends up 0. DIR outside 0 to 7 leaves the direction alone. In the nested handler, a second library section has to be skipped rather than read, so the libraryRead flag moves into the Reading context. I also construct the PartDef from the component's memory_ rather than default-constructing it. The end tag goes into the rules as kEndTag + 1, which presumably drops the leading dash because the generic reader adds it. That needs checking against how the label and junction rules spell their tags.

Lines are the sensitive case: there are very many wires, and the old code kept the end tag on the stack for that reason. I am dropping the plain fast path and the per-call EndTag. The line rules leave the tag empty, and the name is the caller's block name. I still need to confirm that the generic reader handles that without allocating per block, and that its speed is acceptable.

Several things still need a look in the shared reader. It has to ignore unknown keys as the old loops did. It has to skip unknown nested blocks for the component. It has to reject nested blocks for objects that declare none, matching the old ended-cleanly check. It has to apply the lax versus strict colon rule the same way BlockFields did. The removed block_fields include must not be needed anywhere else in these files.

Tests should pin the following behaviour:
- A component missing X, Y or LIB fails.
- A second library section is ignored, and the first one's part and name win.
- BLK before the section reads as 0, and a valid BLK after it sticks.
- An unknown nested block inside a component is skipped.
- Labels, junctions and every line kind read with and without the L key, and fail when a required key is missing.
- Blocks ending on a foreign end tag are rejected.